Building the hex dump of undecodable text pumps pending window messages after every row, through a callback that the text decoder forwards from its platform hooks. The dump should be a plain, side-effect-free conversion, so that decoding text cannot run UI code again while it is still working. Keeping UI responsive during long work is a separate concern.

Right now HexDumpBytes takes a third argument, afterRow, defaulted to empty. It calls afterRow after it appends each row's CR. DecodeTextBytes passes platform.pump into it, so dumping a large binary file hands control to the message loop once per 16-byte row. That makes a pure formatting routine depend on UI state and can re-enter the app in the middle of a decode. Other places in the codebase look to be moving toward explicit long-work and cancel handling, with a read retry hook instead of a pump and a cancellable TransferProgress. So the right fix is to drop the callback completely rather than keep it optional and leave it unused.

I remove the parameter from the header and the definition, and remove the call after each row. I also stop passing platform.pump at the decode call site. Whether the pump member is still used elsewhere needs a look. The existing dump test counts rows through the callback, so it has to change: it now checks only the output, meaning two rows of kHexDumpRowLength for 20 bytes, with a padded last row and the exact first-row text.